The periodic check cases in the rate case list (two monthly, one weekly, one daily) each spell out the same construction by hand: the pay model, a copied value set and settings, and a closure that runs the check's calculation through the shared period-figures routine at any salary. The four copies differ only in the check type and calculate function, so adding or changing a check case means copying and editing the whole block. I want each periodic case to take one short statement, with the same names, models and figures as now. The chart benchmark now reads this list too, so it should stay easy to extend.

Right now rateCases() builds every periodic case with a cases.push_back of a name, rates::payModelOf(values, s), and a lambda that captures the values and settings by value. For a given amount, that lambda calls periodFigures with an inner lambda that calls calculateMonthlyCheck, calculateWeeklyCheck or calculateDailyCheck with the captured settings. This shape appears four times. The only differences are the values type and the calculate function, and the monthly one is written out twice.

I plan to add a template helper next to periodFigures. It takes the case vector, a name, the values, the settings and a callable with the signature (Values&, const SettingsValues&, Module1&). It pushes the same three parts as now: the name, payModelOf(v, s), and a closure that captures v, s and the callable by value and forwards to periodFigures. I pass the calculation as a callable instead of a function pointer. The calculate functions may be overloaded or take parameters in a slightly different form, so a small lambda at each call site keeps the conversion explicit and compiles cleanly. Because the monthly calculation is used twice, I bind it once to a local and reuse it. Weekly and daily each get their own lambda inline. I also include <functional> directly, since RateCase's figure callback is probably a std::function and this header should not depend on another header to bring it in.

Capture timing matters. The second monthly case changes m after the first case has been added, so each case must keep the values as they were when it was added. The helper copies v into the closure and computes the pay model before returning, the same as the old by-value capture. Later changes to m, w or d therefore do not reach earlier cases. The inner lambda captures the closure's own s and calculate by reference. That is fine because it only lives for the duration of the periodFigures call. The settings object is the one already shared by all the cases, so there is no change there.

The package cases are built differently and I leave them as they are. The chart benchmark now takes its cases from rateCases() through a static list and indexes them by range, so it picks up all four checks without changes on its side. That means case order and names matter to it only through the labels. I keep both exactly as they are so the benchmark labels and the rate tests read the same.

No new test is needed. The existing rate tests that go through rateCases() should pass unchanged, and that is the check that matters: the same case names in the same order, the same pay models, and identical figures at any salary for the monthly, monthly-with-fees-and-bonus, weekly and daily cases. I will run those tests and build the benchmark to confirm that the cases list still compiles and stays within range.